Measuring how much room a row's or a group header's texts get before wrapping relies on stuffing the probe with an artificial very long text. The measurement should come from the row's own layout without a fake string, so the rows that wrap are the ones that really must.

Today `AccountsLineRow::textRoom` and `LabGroupView::textRoom` fill the probe with a 100-fold repeat of "xxxx " from `tooLong()`: the line's `shownSubtitle` and the group's `m_status`. The goal is a wrapping label that claims every pixel it can. But a long wrapping label has its own size hint and height-for-width. So what the label ends up with probably depends on how the layout treats that text, not only on the icon and button around it. Measuring all that text is also wasted work. The plan is to leave the probe's texts empty: leave `shownSubtitle` unset and clear `m_status`. The stretch the layout already gives the texts then hands them all the room the icon and button leave. After `layOut` at `width`, `m_status->width()` is the room.

`tooLong()` then has no caller and goes away. The group name stays the single "x" it already was, now written directly. The header comments on both `textRoom` functions need to describe the empty binding. For tests, I want to pin down two things, for both removable/settleable and plain rows. First, `textRoom` tracks `width` minus the fixed widgets. Second, a row whose texts take exactly that room is judged to fit by `fits` and does not wrap once laid out.